The demo command builds a company with master data, properties, plans, readings and a meter replacement, but it contains no maintenance orders. Now that the tool can save and show orders, the demo should include them. It should have one open order for the first plan's first maintenance and one concluded order for its second maintenance, with a service order raised. The JSON summary should list the two orders' keys. The human-readable output should list the orders and show the concluded one with its service order. Without this, anyone exploring the demo has no orders to look at.

Today Demo imports master data, saves the plans, records readings and replaces the first plan's meter. It then either prints the resumo JSON or walks people through plans, readings, history and the trees. The order commands now exist alongside it. The shared header exposes GravaOrdemDeJson, MostraOrdens, MostraOrdem and TextoChaveOrdem, and the demo data now holds two order templates, kOrdemAberta and kOrdemConcluida. What is missing is wiring those templates to a real plan.

An order needs the equipment's identification and must point back to a plan and one of its maintenances. Those values exist only after the plan is saved: the position, and the maintenance codes as stored. Hardcoding them into the templates would be fragile. So I want a small helper, OrdemDoPlano. It reads the plan at a position through the service, converts it with ParaJson, and copies the identification fields onto the parsed template: branch, equipment, brand, model, type, product and serial number. It also copies the three grades, renamed to lPonteiroGrade1..3, sets lPonteiroCadastro to the position, and takes lCodigoManutencao and szNomeManutencao from the maintenance at the given index. The Liberador guard around the read record releases whatever Le allocated, even if a later .at() throws on a missing field. Using .at() rather than operator[] means a plan lacking the expected shape fails loudly instead of writing nulls.

I'll save both orders right after the meter replacement, before the early return for JSON output. That way resumo["ordens"] holds both keys as text via TextoChaveOrdem, in both modes. The open order uses maintenance index 0 and the concluded one uses index 1. This relies on the first demo plan having at least two maintenances, which its definition should guarantee. Otherwise .at(1) throws. Passing "demo" as the operation name labels any error. Then, in the people path, I'll add a "Maintenance orders" section with MostraOrdens. I'll also add a section showing the concluded order in full with MostraOrdem, which is where its service order appears. The closing sentence and the subcommand description mention orders too.

Other pieces move with this. main registers RegistraOrdens after the erp group, because it adds erp close-os. The error-name function learns E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE, since the order store can return it and the shared table doesn't name it.

One edge case is --recriar. The company's data directory is removed first, so rerunning must leave exactly two orders, not four. Another is the concluded template's bGerarOS: saving it should produce one relationship to a service order.

Tests should pin the people output, which must contain "Maintenance orders", "open", "concluded", the maintenance name "Troca de óleo a cada 500 h", "Service orders" and a service-order number ending "-000001". After a recreate, the JSON should have two ordens, and orders find should return two. Showing the second key should give lSituacao 1 and exactly one entry in listaRelacionamentos.pRelacionamentos. The help-at-every-level test also has to cover the new orders subcommands and erp close-os.